When the terminal renderer runs in line mode (input is not a tty), a dialog reads up to a large chunk of input at once. That swallows the answers meant for later dialogs and for the chooser's path prompt, which reads the same descriptor. Piped or scripted input therefore breaks after the first prompt. Each dialog should consume at most one line and leave the rest of the input for whoever reads next.

Right now OnReadable does one `read` of up to 4096 bytes into `buffer_`, whatever the mode, and then calls OnKeys for a tty or Pump otherwise. In line mode that read can pull several queued lines into this renderer's buffer. Anything past the first line is then gone for the next dialog or the path prompt, which reads `in_` directly. I won't try to hand the extra bytes back, because there's no shared buffer to return them to. The clean fix is not to over-read. The tty path keeps the bulk read, since key decoding wants everything that's available, but I'll restructure it so the EINTR/EAGAIN early return and the EOF handling sit inside that branch.

For line mode I'll read one byte at a time and stop when I hit `'\n'`. EINTR means retry, EAGAIN means stop, and zero bytes or an error sets `eof_` and calls StopReading. After each non-newline byte I'll run a zero-timeout `poll` and break if nothing more is ready, so a partial line never blocks the loop. Pump runs afterwards in every case. Reading byte by byte is slow, but a line is short, so it doesn't matter. A test should feed several newline-separated answers through a pipe and check that each consumer gets exactly its own line. It should also check that a final line without a newline still reaches Pump before EOF.